If the program ends while an upgrade is unpacking a package, the extraction can be cut off partway and leave the install directory half-updated. Shutdown should wait until the install is whole: cancel unpacking that can still be abandoned cleanly, finish unpacking that cannot be, and start no new unpack.

Right now UpgradeRun::installPackage runs on the worker thread. It opens the package with extractor_ and calls extractAll(installDir_) with nothing to tell it to stop. When the program exits while that is running, the worker is torn down mid-extraction, so the install can be left half-written. I want a stop() that the exiting thread calls and that returns only once the install is whole. It sets an atomic stopping_ flag and then takes a mutex, installing_, which installPackage holds for the whole open and unpack. I pass &stopping_ into extractAll. The extractor probably abandons staging when it sees the flag and finishes the rename phase before returning. That needs checking on the extractor side. Simply joining the worker would be worse, because it could also wait on a download.

installPackage checks stopping_ after it takes the lock, so no new unpack starts once stop() has run. On the failure paths I release the lock before showProblem. That notice shows itself on the window's thread, and the exiting thread may already be blocked in stop() waiting for the lock, so keeping the lock there could deadlock. Tests should cover these cases. A stop during staging leaves the install directory unchanged. A stop during renaming completes the rename. A stop before unpacking means nothing gets extracted. stop() must also return promptly when no unpack is running.